On SQLite, writing one row to a project table costs noticeably more than it should, because of the history triggers. Each trigger writes its own history entry, and that work is compiled again into every statement that fires it. I want history writes to be cheap. Existing databases should get the faster triggers automatically on the next start, with their data and existing entries untouched, and a second start should find nothing to do. New entries must read exactly as the old ones did. A statement that fails partway must still leave none of its entries, and a failed trigger update must leave the database unchanged.

Today each SQLite history trigger contains a full INSERT INTO QEL_PROJECT_HISTORY. It fills in the time with strftime, the transaction with qel_txid, and the operator through qel_operator, and it builds BEFORE_VALUES and AFTER_VALUES with json_object. SQLite compiles a trigger's program into every statement that fires it, so every prepared update carries that whole insert with it. For a one-row write, the history entry costs more than the write itself. The per-connection session already keeps the operator and txid, so it is a natural place to keep more state.

My plan is a qel_history(kind, action, project, name, key, before, after) SQL function, registered beside qel_operator and qel_txid. On first use it prepares the insert with SQLITE_PREPARE_PERSISTENT and keeps it in the session. Later calls bind the arguments, step, reset and clear bindings. The triggers then only compute the row's JSON and call the function. I could instead write entries from the C++ write paths, but that would miss anything done through plain SQL. Keeping triggers means every write is still recorded. The project name falls back the same way the triggers expect: the name given, else the project's row, else its latest entry. The statement must be finalized before the connection closes, including the read-only reopen in the constructor.

Failure has to behave as before. If the insert fails, the function reports the error and the SQLite error code, so the statement that fired it fails too and neither the change nor the entry is kept. The harder case is a multi-row statement that has already written an entry for its first row when a later row fails. SQLite's statement rollback should undo that entry too, because it was written inside the same statement. I want a test for this rather than an assumption. Inside an explicit transaction, an earlier successful statement must keep its entry while the failed one leaves none. On PostgreSQL the error ends the transaction, so only the standalone case applies there.

Databases made by an earlier version already have the history table, so UpgradeDatabase currently returns early for them. On SQLite it should also count triggers named like TR_*_HISTORY_* whose SQL does not call qel_history. If any exist, it should drop and recreate the triggers from the schema script's trigger section, all in one BackendTransaction. It should check the count again inside the transaction, so that when two desks start at once the second one finds the work done and returns false. An error should be rethrown with a message saying nothing was changed. This costs one extra catalogue read per start on SQLite only.

The new trigger text must produce byte-identical entries. Otherwise history::mismatches, or anyone comparing old and new entries, would see a difference where nothing changed. So the JSON keys and their order have to match what the old triggers wrote.

For the tests, I will have a multi-row update on qel_project_member_limit fail on the 'M2' row. On PostgreSQL I get that with a division by zero. On SQLite I use a value of 1.5, which the column probably refuses. The tests then check that the entry count and table contents are unchanged, and cover the transaction variant as well. For the upgrade I will recreate the old-style update trigger by hand, make an edit, run UpgradeDatabase twice (true, then false), and assert that nine triggers call qel_history and none insert directly. Then I edit back and forth and compare the new entry's node, user, kind, action, name and JSON text with the old one.